A rescue run's summary of figures rounds sizes to the nearest tenth. So a run that is only a few MiB short of 64 GiB, because of bad bytes, reports 64.0 GiB rescued. The summary should never round up, so bad bytes never look as if they were recovered.

The summary line from RescueRun::figuresText ("rescued …, bad …, not tried …") probably formats each size to one decimal in a binary unit with ordinary rounding, along the lines of a %.1f format. Take a run that is 51170304 bytes short of 64 GiB. Its rescued figure is about 63.95 GiB, which rounds to 64.0. Its bad figure is just under 48.8 MiB, which rounds up to 48.8. The headline then claims a full disk. I want each size cut down to one decimal instead. I prefer doing this in integer tenths of the chosen unit rather than flooring a double, because a value that is exactly representable in tenths can land a hair below in floating point and get cut one tenth too low.

Zero should still print as "0 B", and the unit choice should stay as it is. I also need to check whether any other display reuses the same formatter and relies on rounding. The test builds a RescueRun from default RescueSettings and stores into bytesRescued and bytesBad. It then expects "rescued 63.9 GiB, bad 48.7 MiB, not tried 0 B", which pins down both cut values and the zero case.